A preferences file can hold a text value far longer than the preferences window accepts, for example a proxy address of 250,000 "&" characters. The program reads it, then writes it back escaped, and the result is larger than the reader will take. On the next start the whole file is set aside and every setting returns to its default, all because of one value. What is written must always read back. An overlong value found in the file should give way to its default, and the others should survive. Values at the window's own limit must still round-trip intact.

Today ReadAppPrefs fills every QString preference with whatever text the file holds, whatever its length. The proxy password text goes to readPassword the same way. Nothing bounds the length, and escaping for the file can make a value up to five times longer, since "&" becomes "&amp;". A 250,000-character value therefore turns into about 1.25 MB on the next WriteAppPrefs. That is past the reader's size limit, so the following start refuses the file and sets it aside as a backup. The loss comes from the read-then-write cycle, not from anything the user typed, because the window's line fields cap text at 32767 characters.

I will make both ends agree. On reading, any text preference longer than 32767 characters is dropped for its default, and that includes the text handed to readPassword. I prefer dropping to cutting: a truncated proxy address or password looks valid but is wrong, while an empty field plainly asks to be entered again. On writing, writeWholeFile refuses any byte buffer over kMaxFileSize with EFBIG before touching disk. The old file stays as it was, and the existing "Error creating preferences file." warning reports the failure. This protects every caller of the writer. I do not raise the reader's limit, because that only moves the point at which the same loop fails.

The bound has to be safe at its worst. Three texts at 32767 "&" each, fully escaped, plus a long executable path, must still fit under the reader's limit, and they do with room to spare. The executable path is probably refreshed from env::executablePath after the loop, so I still need to check that a long path round-trips.

The app test writes a file with a 250,000-"&" proxy IP next to a port of 3128 and a warning flag of False. After reading, the IP is empty and the other two values are kept. A write followed by a read then shows no message box and leaves no .bak. A second case sets the IP, username and password to 32767 "&" and uses a program path of "/" plus 4000 "&"; all of it must read back exactly, again with no box and no backup. The preferences-file tests pin the writer side: an oversized value is refused and the old file is kept byte for byte, while a value just under the limit is written and read back. The full-disk test can share the same helper.